The main window builds the result group inline and keeps its coloured frame, the variant label and the result button as public members of the form. That group's logic is spread through the form: it picks the style for each outcome, works out the text to show, and wires the button. The result group should be its own self-contained panel that shows a case's outcome and reports clicks on its button. The form should only tell it which case to show. This shrinks the main window's surface, and tests should stop depending on the form's internals for this group.

Today TMainForm::CreateResultPanel builds the result group inline. It puts a QFrame named "PanelResult" with a bold centred QLabel "LblResult" next to a QToolButton "BtVekResult" and stores all three as members. ShowResultState then does all the work. For an ASSIGNED case with a non-empty selected result it colours the frame red if not all proofs pass, orange on a warning, and green otherwise. Any other state gets the white head style. It sets the label from a file-local ResultText helper, which gives the assigned variant or "N/A", and copies the label text into the project list entry. ConnectProjectCommands hooks BtVekResult's clicked signal to OnClickShowResult.

I want all of that inside a separate TResultPanel widget under ui/panels. It owns the frame, the label and the button, and it offers ShowResult(const TVek&), ResultText() and a ResultClicked signal. The form keeps a single FResultPanel pointer and a forward declaration. ShowResultState's result-group code shrinks to three calls. It passes the case to the panel, enables MItemHeadPrint when the state is ASSIGNED, and sets the list entry's type from FResultPanel->ResultText(). The form no longer needs the PanelStyles include there, and the ResultText helper leaves that file. The layout file's header comment stops listing the result group, and the connect uses the panel's signal.

An obvious alternative is to keep the members and just move the styling into a helper function. That still leaves three widget pointers public on the form, and the tests keep reaching into them. A widget class with a signal is the smaller interface. It matches how other reusable controls are already split out under ui/controls.

Some behaviour has to survive the move exactly. When the case is ASSIGNED but its selected result is empty, the old code changed no style, so the frame kept whatever colour it had. The panel must keep that quirk rather than fall back to white, unless I decide otherwise on purpose. The print menu now follows the state alone, which is the same as before because both branches set it by state. The list entry must still show "N/A" for non-assigned cases. The frame's object names have to stay "PanelResult", "LblResult" and "BtVekResult". The minimum height, margins and bold font should stay too. The initial white style must be applied at construction, since ShowResultState might not run before the first paint. I still need to check where the form creates its panels, so that FResultPanel is built before ConnectProjectCommands runs. Otherwise the connect would receive a null sender.

The tests touched FForm->PanelResult, LblResult and BtVekResult directly. They should look the widgets up by object name through the fixture's Find<T> helper instead. This applies to the calculate tests, the editing test, the calculated-keeps-work fixture and the project save/open test. The tests then pin the object names as part of the panel's contract and stay agnostic about who owns the widgets.

The tests should cover these points. Calculating shows the assigned key on green in the label, and the list entry agrees with it. Editing an input returns the panel to white with "N/A" and disables printing. Each outcome maps to its colour. A search with no variant leaves white and "N/A". Clicking the result button still triggers a calculation or opens the selection dialog. After OK in that dialog, the label and colour show the chosen variant.